The database schema has three gaps. There is no table for leasing and card-payment companies, so they cannot be recorded. The supplier table keeps BULSTAT in only 9 characters, while MyInfo and Dealers allow 13, so a 13-digit number entered for a supplier is cut short. Article names and brand names can also be duplicated, which should not happen. New databases need to be created correctly, and existing databases need to be upgraded in place without losing the data they already hold.

Today coreTables() builds Delivers with firmTable("Delivers", 9, false), while MyInfo and Dealers use 13. A supplier's 13-digit BULSTAT therefore does not fit. The indexes idxArtikul on Art and idxMarka on Marka are created as plain indexes, so duplicate article or brand names are accepted. The registry holds the core, exchange and delivery table groups, with schema steps 1 and 3 visible here. No group covers leasing or card-payment companies.

For fresh databases, the core definitions should describe the target state directly. Delivers gets width 13, and both name indexes get the unique flag on index(). A new partnerTables() group defines "creditors" with an autoincrement Id, a 30-character Creditor name, a LeasDog flag and a Percent float. It joins reg.tables so that Schema::table can find it. Existing databases need a new step, which I number 5, presumably because 4 is already taken elsewhere; I still need to check that.

That step creates the partner tables and widens Delivers.BULSTAT to 13 using db.widenText, which I expect keeps existing data. I have to confirm that widenText exists on Database and what it does on each backend. Rebuilding the indexes is the harder part. I could add a separate "make index unique" primitive. Instead I drop each index of Art and Marka, using the physical name that appears to be table name + "_" + index name with "drop index if exists". Then I call db.createTable with the now-unique definition. This only works if createTable is idempotent: it must skip an existing table and still create missing indexes. That needs checking, because otherwise the step fails or does nothing. Because the definition is read from the registry through Schema::table, the step always follows the current definition.

There are edge cases. An existing database that already contains duplicate Artikul or Marka values will make the unique index creation fail, and the step should surface that error rather than hide it. "if exists" covers databases where the index was never created. A fresh database runs step 1 with the new definitions and then step 5. Step 5 must tolerate that: the drop and recreate is harmless, and widening a column that is already 13 wide must be a no-op. Other code that reads or writes Delivers.BULSTAT may enforce 9 characters in an input mask or validation, so it probably needs the same widening.

Tests should pin down these behaviours. Starting from a database at the previous schema version, after migration a 13-digit supplier BULSTAT is stored whole, and a second Art row with the same Artikul is rejected, and likewise for Marka. The creditors table exists with its four columns. The same checks should hold for a freshly created database. Running the migration on a fresh database should not error, and existing rows in Delivers should survive the widening.